The table window sizes itself to the table at the current zoom and lays every control out from one origin. There is no way to put a bar, such as a menu bar, across the top of it. Anything placed there either covers the table or is squeezed out when the window resizes, fills the screen or changes its client height. A bar at the top should span the window's width and keep its own height at every zoom and window state. The table should sit below it and be sized and centred in the space that remains.

Right now every size the window takes comes straight from tableSizeAt. showAtZoom sets the minimum and the size from it, and so does setClientHeight. resizeEvent compares size() with it to tell a zoom step from a user resize. fittingZoom divides the full height() by the box height, and layOutTable centres the origin vertically in the whole height. There is no notion of space above the table. A bar's height would be counted as table space, and the zoom step match in resizeEvent would never fire once a bar exists.

I'll keep tableSizeAt as the pure table size, since it is static and public and the fitting logic uses it. Alongside it I'll add a per-window size that adds the reserved top height. The reserved height comes from the bar's sizeHint or minimumHeight, whichever is larger, and it is zero when there is no bar or the bar is hidden. Shifting the origin alone would not be enough. The window size, the minimum size, the fitting zoom and the step check all have to subtract or add that height, or the window ends up a bar's height short. layOutTable also has to place the bar at full width each time. Setting the bar must re-lay the window at once: full screen re-fits, otherwise the window is shown again at the current zoom.

A test should fix the sizes. At zoom 1.0 both the size and the minimum size grow by exactly the bar's 24 pixels, the bar sits at the top at full width, the origin moves down by 24, and controls shift with it. The same should hold at 200% and after setClientHeight(FullHeight). In full screen, the bar should span the screen and the full-height table should fit entirely below it.